The Export menu should save the current unit as a picture that looks the way the unit prints. Today a unit mirrored for a clear label probably comes out unmirrored, because export draws its own picture instead of using the printing path. When an export fails, the user only gets a generic alert with no error number to report. The export should follow printing, and a failure should name its error number.

In the file commands today, Export_Project proposes Export_Name(format) in the save dialog, then calls Export_Unit on g_doc.upx. Export_Unit builds a picture with Render_Unit_Picture and passes it to Export_World at kExportDpi (300). That picture comes from a separate renderer, not from the drawing the printer layer does, so print-time treatment such as UNIT_FLIPX probably never reaches it. Export_Project also calls Export_Unit without an error string, so Export_World's message and code are dropped, and only ALERT_EXPORT_FAILED appears.

I think the fix belongs in the printing code, which already draws each unit the way it prints. It should own the unit export and report the error number on failure. That means taking Export_Unit, Export_Project, kExportDpi and the unit_picture.h include out of this file, while keeping Export_Name, because the Export menu's save dialog still proposes that name. The header comments need the same update. The menu command has to be pointed at the new printing entry point, and that wiring still needs a look. Tests should pin down two things: a UNIT_FLIPX unit exports as a mirrored picture, and a failed export puts its error number in the dialog text.